The end-to-end tests that run the real program use their own fixture, ProgramTest, and the program-starting helper quietly assumes that fixture's exchange directory. That keeps program-level tests apart from the tests built on the ordinary exchange fixture. Helpers such as a request for two records then have to be bridged across the two fixtures, and starting the program somewhere other than the fixture's directory takes extra work. The program tests should run on the ordinary exchange fixture and say outright which directory the program is started in. What they check must not change.

Today the stopping tests, and their siblings for faults, links, bad input and memory, alias or derive from ProgramTest. They call startProgram(*this), which takes the directory from the fixture itself. Other helpers already take an ExchangeTest, for example the prepare helper in the faults file that calls requestTwoRecords. So the second fixture is probably a thin layer over the exchange one, and it mainly couples starting the program to a single implicit directory. I will drop that layer. The fixtures become ExchangeTest, and startProgram takes the directory as a second argument, dir from the test or test.dir in free helpers like settleOnce and settleInBoundedMemory. Likewise, the check that the settlement finished, succeeded(*this), becomes handedBack(dir), so it depends on a directory and not on a fixture type.

In this file the work is small. The Stopping alias and the FifoInPlace parameterised class change base, and the three startProgram calls pass dir. The signal loop, the waits on idleText and settledText, and the FIFO setup stay the same. I could have kept a two-argument overload next to the old one. But a single call form makes it plain where the program runs, and it keeps a test from starting the program against a directory it did not prepare. The memory fixture overrides SetUp, so it must now call ExchangeTest::SetUp. The faults file no longer needs scene.h, probably because that header only carried what bridged the fixtures. That is worth confirming before I drop the include.

No new test is needed. The test is that every existing program test still passes unchanged. That includes the wait for a whole settlement after a signal arrives mid-report, and the FIFO case, where the program must neither hang nor refuse to stop.